Controls have no way to carry a context menu. Today a right click, or the context-menu key, on a control does nothing useful, and a popup menu's item shortcuts never fire. Any control should be able to have a popup menu that opens at the click point, or at the control's centre when opened from the keyboard. Its shortcuts should work while focus is in the control or one of its children. Without this, VCL-style forms that rely on context menus don't behave as users expect.

Right now TControl::Dispatch has no WM_CONTEXTMENU case, so the message goes to default handling and no popup ever opens. IsMenuKey only offers keys to the form and the Application. I'll add a PopupMenu property to TControl, stored as a plain pointer. Because the menu is a separate component that can be freed first, SetPopupMenu has to register FreeNotification, and a Notification override clears FPopupMenu on opRemove. Otherwise the pointer would dangle. HandleContextMenu takes the screen point from LParam. When the point is (-1, -1), which means the keyboard sent it, I use the control's centre instead. If there is no menu, or AutoPopup is off, it calls DefaultHandler so a child window's message still reaches its parent. Otherwise it sets the popup component, calls Popup, and sets Result to 1.

Windowless controls never get WM_CONTEXTMENU themselves. So TWinControl has to route a mouse-originated message to the child under the point, and fall back to its own handling when that child's menu didn't open. The keyboard case stays with the focused control. For shortcuts, IsMenuKey should walk from the control up through its parents and ask each popup menu before asking the form and the Application. Tests should check that the menu opens at the click point and at the centre for (-1, -1), and that a control without a menu defers to its parent. They should also check that freeing the menu clears the property, and that a parent's popup shortcut fires from a focused child.